The file-output code reports every reason a file cannot be written, such as no space on the disk, no permission on the folder, a folder under the name, or a file protected from writing, as fixed Russian text. The rest of the program can now run in another language, and these messages reach users through the command line and dialogs. They should come out in the user's chosen language and fall back to Russian when no language is set. Existing callers that do not care about language should keep working unchanged.

Right now `reason_of_error` maps an errno to a Russian string literal. `output_problem`, `output_problem_tried`, `PendingFile` and `write_whole_file` all pass those strings along or build their own: "не указано имя файла", the protected-file message kept in `kProtected` as a `string_view`, and "в этой папке нельзя создать файл". Nothing along that path knows about a translator, so anyone who has switched languages still gets Russian when saving fails. The command-line runner builds its own "не удалось сохранить" wrapper as fixed Russian text too, and it hands these reasons straight through. A translated prefix in front of an untranslated reason would be a half-fix.

I plan to give each entry point an optional `const Translator*` that defaults to nullptr, and to route every literal through `translated(translator, CF_TEXT("FileOutput", ...))`. The default keeps current callers compiling and keeps the Russian output when they pass nothing, which the header comment will now state. I could have set up a global or thread-local current translator, but that would hide the dependency. Callers such as the command-line `Run` already hold a translator in `r.params.translator`, so passing it explicitly is simpler and easier to test.

`PendingFile` stores the pointer in a new `translator_` member, which both the constructor and `fail_errno` use, and it forwards the pointer to `output_problem` on early failure. It also uses it for the protected-file case and for the folder where a file cannot be created. `kProtected` turns into a `SourceText` so that it goes through `translated` at the point of use instead of being copied into a `std::string` ahead of time. `output_problem_tried` makes its probe `PendingFile` with the same translator, so the problem it reports after a real attempt comes out in the same language as the pre-check. `write_whole_file` passes it down too.

The default branch of `reason_of_error` used to concatenate the error code into the text. I will make that a placeholder, "ошибка записи (код %1)", filled with `std::to_string(err)` as an argument. That way translators see one whole sentence, and the number lands wherever the target language puts it. All strings share the "FileOutput" context so the translation tooling groups them together. This file calls errno-reading helpers like `may` and then `reason_of_error(errno, translator)`. Now that a pointer is passed alongside errno, I should check that nothing between the failing call and the read of errno can clobber it. The errno value is read as an argument before `translated` runs, so that order holds.

Other code has to change with this. The command-line runner needs to pass `tr_` into `output_problem_tried` and build its failure text through a translated "%1: не удалось сохранить: %2". The `KeptWarnings` comparison against `kWarningTitle` also has to compare against the translated title, because dialogs will now receive translated titles. The point-log writer has its own `describe_errno`, which wants the same treatment. Any other caller of `write_whole_file` or `PendingFile` that has a translator available should probably pass it, and those callers still need a look.

Tests should check that each entry point returns exactly the old Russian strings when given a nullptr translator. With a test translator loaded, they should check that a couple of errno cases (EACCES, ENOSPC) and the protected-file path come out translated. The unknown-errno case should keep the numeric code in the output. `output_problem_tried` on a folder that refuses new files should also report in the translator's language.